When multi-screening runs with an FFT point count that is not a power of two, it stops at the spectrum stage without saying anything. The user gets no result files and no hint about the cause. The run should still stop, but it should leave a note that names the recording it stopped on, in English and in Japanese, as other skipped recordings already do.

In TrendPhase, each channel with EEG data gets a BandPowerCalculator. If calc->Ready() is false (no spectrum work area, probably because the FFT point count is not a power of two), the function returns false and the run ends. Other failure paths push an entry into notes_ that names the file, and the user reads those notes. This path pushes nothing, so the stop is silent. I keep the early return, since stopping matches how the other tables behave, and I only add the explanation. Before returning, I load a new string resource, substitute the first "%s" with sys::FileNameOf(rec.path), and push the result into notes_. The message lives in the resource table rather than in code so that English and Japanese both exist. That means adding an entry at the next free id, 62381, to the string resources in both languages.

For the tests, I widen the bilingual-text loop so its upper bound covers 62381. In the skipped-recordings test, I add a case that drops the first condition, sets FftPoints to 100, and runs the engine. It should check that Run() returns 0, that ResultFiles() is empty, and that there is exactly one note and it mentions two.fyd.